The multi-column list used by the open dialog decides what counts as a player's pick from where the mouse happens to be. With the mouse away from the list, the list taking the focus, or the program setting the current row itself, is treated as a pick. So the dialog can act as if a row were chosen when nobody chose one, and the name box is probably not empty when the dialog opens. With the mouse resting over the list, arrow keys pick nothing. A row should be picked only by a click or by a key that moves to or selects a row, wherever the mouse is.

Today MultiColList raises Click from two places. One is itemClicked. The other is currentRowChanged, guarded by `!m_list->underMouse()`, which tries to tell keyboard moves from mouse ones. That guard is the fault. currentRowChanged also fires when Tab focus makes the first row current and when setListIndex is called by the program. With the mouse elsewhere, both count as picks. With the mouse over the list, real arrow-key moves are dropped, because the signal is indistinguishable from the mouse's own changes.

Rather than guess the source of a row change from a signal, I want to catch the one source that matters: key presses. I'll make the inner list a small QListWidget subclass that overrides keyPressEvent. It notes currentRow and selectedItems before passing the event on, and raises a pick afterwards only if a row is current and either the row or the selection changed. The owner wires that to Click, and the currentRowChanged connection goes away. Mouse picks still come from itemClicked. I considered blocking signals inside setListIndex or checking the focus reason instead. Both patch single callers and would leave other paths, such as a model reset, still raising Click. Comparing the selection as well as the row keeps a key that selects without moving, probably space, as a pick. A key that moves nowhere, like End pressed at the last row, picks nothing.

The test has to run the whole sequence with the mouse in both places, so it must show a real window and wait for it to become active, which needs QTest. It should check four things. Tab focus leaves row 0 current with no pick. Down, End, End give picks 1 and 2 only. setListIndex(0) adds nothing. A real click on row 1 adds 1. The open-dialog callers probably need a look too, since they may have relied on the early Click to fill the name box.